Opening the apply-layout screen writes to the shared preferences before the user has chosen anything. Every empty slot of the mode shown gets the stock layout stored and announced to SpringBoard, and the user does not have to tap a slot or press Save for this to happen. Cancel then leaves those writes behind. The screen should only show the stock layout in empty slots and keep slot taps and mode changes pending. Save should write them and notify SpringBoard, and Cancel should write nothing.

Today refreshAppliedLayoutList calls storedReferenceOrFallback for each slot of the selected mode. When a key holds no text value, that helper stores fallbackReference into the shared preferences and calls sendSettings. So simply showing the screen, or switching to Per-Page, writes up to every page key and posts notifications. Cancel writes nothing itself, but the fallbacks are already stored. Save picks what to write from m_appliedLayouts according to the mode, so what gets written is whatever the table happens to hold, not what the user chose.

I want the choices held in one place until Save. I'll keep a QVPendingLayoutChoices member, m_choices, seeded with an empty dictionary. Slot taps and pageOptionsControlChanged go into it. For the mode, it also gets whether the original control state was Per-Page, so that switching back does not count as a change. Cancel calls forget. A slotKey(section) helper gives the key for the mode shown. shownReference looks through m_choices.value(key), which I expect covers the stored value as well. When no text value is found it returns the fallback and stores nothing, because SpringBoard already handles a slot with no reference, and writing it early defeats Cancel. Before rebuilding the list I call synchronize so the slots reflect what other programs stored. The missing-file check in Save becomes "does a choice place this layout", via choosesLayout, instead of searching the visible slots.

Tests should pin down several things. Opening with nothing stored, in either mode, shows Default.plist in every slot. It stores nothing and posts no notifications. Toggling the mode and toggling it back leaves Save disabled. After Cancel the current-layout key, the per-page enable key and a page key are all unset. Picker-level tests should also cover pending choices that meet a rename or delete from another app.